The map editor has no way to make a tile mark into a door that leads to another map. Edits to a map's doors need to be possible, to undo and redo like any other edit, and to show on the map canvas.

This header holds the editor's undo commands, such as BlocksCommand, which keeps the model and a tile index. None of them touches the document's door table, so a door change could only be written straight into the document. That would bypass the undo stack, and the window title's clean state would not follow it. I want one command per door edit that holds the whole door vector from before and after. The list is small, and a snapshot is simpler than working out which entries changed. It also covers adding, changing and removing a door with a single type. I need to include the engine's DoorTable header so that Door is known here.

redo assigns the after vector to document().doors.doors and undo assigns the before vector. Both call notifyDoorsChanged so that the canvas and the marks view repaint. EditorModel::setDoor builds the new vector, removes any door with the same mark, and keeps the list sorted by mark. It does not push a command when nothing changed. A test should check that undo restores the exact earlier list, that removing a door empties its entry, and that a setDoor call that changes nothing leaves the undo stack untouched.